The viewer's replacement window procedure is published in the header next to InstallViewerInputFilter, even though it only makes sense once that function has installed it. Any caller could take its address or invoke it before the previous procedure has been recorded. It should become a private detail of the file that installs it, and the header comment should describe the filter without naming it.

Today ViewerInputFilter has external linkage and is declared in the header. Its definition sits after InstallViewerInputFilter, which takes its address and hands it to SetWindowLongPtrA, so the header declaration is what lets that call compile. The filter asks ViewerFilterVerdict about the message, checking Shift only for WM_KEYDOWN. On Stop it swallows the message. Otherwise it forwards through CallWindowProcA to previousViewerProcedure, which lives in the anonymous namespace and is set again at every opening. Calling the filter from anywhere else, before any installation, would forward to a null procedure. Nothing outside this file has a reason to see it.

I'll move the definition into the anonymous namespace right after previousViewerProcedure, so it is declared before InstallViewerInputFilter uses it. Then I'll drop the header declaration. I can't keep that declaration alongside the internal one, because the two would be distinct functions and `&ViewerInputFilter` would become ambiguous. The header comment needs rewording so it no longer names the function. The filter's behaviour stays the same. Before dropping the declaration I still need to search the project for any other user of the name, such as a test. Such tests should go through ViewerFilterVerdict, which already holds the decision. A useful test installs the filter on a window and checks two things: a message that gets Stop never reaches the old procedure, and every other message is forwarded with its wParam and lParam unchanged.